The JACK test server helper can only be started once, when it is constructed. Tests cannot take the server away under a running audio stream, as a crash or a restart of the user's JACK server would, and then bring it back under the same name. That leaves the host's handling of a lost server, and its recovery afterwards, without test coverage. The helper should be able to end the server on demand and wait for it to finish. It should also be able to start a server again with the same name, output count and rate, and report whether that server accepts clients.

Today the constructor does all the work. It builds the server name, then runs the retry loop: it takes a cross-process lock, calls `startOnce(outputs, rate)` up to the attempt limit with a one-second pause between tries, and releases the lock. The outputs and rate are only constructor parameters, so nothing remembers them once construction ends. `stop()` sends SIGTERM to the child, polls `waitpid` for up to five seconds, then sends SIGKILL and reaps it. I want tests to call `kill()` and `restart()` on the helper.

I'll store the outputs and rate as members, `outputCount` and `sampleRate`, and move the retry loop into a private `start()`. That function clears `ready`, runs the loop and returns `ready`. The constructor then just calls `start()`. `restart()` becomes `stop()` followed by `start()`, so it also covers the case where the server is still running. `kill()` is `stop()` plus clearing `ready`, so `started()` reports the truth afterwards.

Using SIGTERM first matters: a server that exits cleanly frees its entry in JACK's server table, which is what lets the same name start again. Naming a member `kill` hides the POSIX `kill` inside the class, so the calls in `stop()` need to become `::kill`. The server name and the machine slot stay as they are, so a restart keeps the same name. `stop()` already returns early when `pid <= 0`, so calling `kill()` twice is harmless. A test should check that after `kill()` the helper reports not started, and that `restart()` returns true with a server that accepts clients again under the same name.